What each structure shows, whether it is visible and how transparent, is currently known only through the check boxes, sliders and spin boxes in its row. Saved views, Show All and Hide All, and applying a view all read or click those widgets, and they have to guess how many rows really carry a structure. The labels, quiz, caps, picking and lessons need the same answer. I want one authoritative record of each structure's visibility and transparency that the rows and the 3D view follow. A row with no structure behind it should still move its slider and spin box together, but change nothing in the scene.

At present showStructure looks at the row's check box and adds or removes the two actors itself. structureSlider and structureSpinBox copy their value into the other control inside mirrorWithoutRendering. They then call applyStructureTransparency, which finds the actors through loadedStructureIndex, sets opacity to 1 - transparency, and renders only if the row's box is ticked. showAll and hideAll tick or clear every box in turn. No setChecked runs that row's handler. captureView and applyViewControls read and click the same widgets and size their loops by structureCount, the smallest of four vector lengths. The widgets are the only store of structure state, so every feature that needs it has to reach into the UI. A model with fewer structures than the layout has rows makes that count unreliable.

I want to invert this. The window gets a structureTable, already filled during loading with each structure's name, whether it loaded, whether it is shown and its transparency. The table's own change notification calls followStructureRecord with the fields that changed. That function puts the back actor before the front one, or removes both, when Shown changes, and sets the opacity when Transparency changes. It checks the index against both actor vectors first. The handlers then only write to the table: showStructure calls setShown from the box state, and the slider and spin box call setTransparency. They render only when the record is shown, because a hidden structure simply keeps its new opacity. The table keeps the rows in step, so the partner control follows without running its handler and the old mirroring goes away. I prefer this to keeping the widget-driven flow and adding readers, because then the saved view, the labels and the rest would keep depending on widget values and on signal ordering.

Rows beyond the model's last structure are the awkward case. The table does not contain them, so the handlers return early into mirrorRowWithoutStructure. That function blocks signals on both controls with QSignalBlocker and copies slider/10 into the spin box, or spin box ×10 into the slider. Nothing touches the scene. hasStructureRow still guards the row index first.

Show All and Hide All go through setEveryStructureShown. Inside a StructureBatch, which probably collects the notifications, it sets every record's shown to the requested value, but only for loaded records. A failed structure therefore stays unticked, as it did when its box was disabled. The rows past the table's count are still ticked or cleared by their enabled state, so the layout stays consistent. showAll has already added the actors in order, and adding an actor the renderer already holds leaves it unchanged, so the follow step does no harm there.

Other parts have to change with this. During loading, each structure read builds a record with shown set to opacity > 0 and loaded. It appends the record and calls followStructureRecord with only Transparency, because loadStructure already placed the actors. When the model comes from a manifest, the extra rows are hidden. Saved views read and apply the table's settings instead of the widgets. The header declares the new members and drops applyStructureTransparency. loadedStructureIndex is no longer needed.

Tests should pin down several things. Moving the slider of a row without a structure updates its spin box and leaves actors and opacity untouched. Changing a hidden structure's transparency does not render, but showing it afterwards shows the new opacity. Show All leaves a failed structure unshown in both the table and its row. A captured view reports the table's shown and transparency values, and applying one changes both the actors and the rows.